Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped more tightly than needed, such as the helper signature in the reel-names round-trip test. As a result, a formatting check or a fresh run of the formatter reports differences in files nobody meant to change, and real edits get buried in noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or tests do.

The round-trip test's helpers work. Import writes a dialog script to import.json and runs the program with it. Export does the same with export.json and then reads the list back from the output folder. Their layout is the problem. The Import signature is split over two lines even though it fits on one at the project's width, which is probably 100 columns, since the joined line comes to about that. The Export body wraps its string concatenations and RunProgram arguments in a way the formatter would not choose. In the dissolve-from-black test, the EXPECT_NE call around the long clip/reel search string runs past the limit. The other files have the same two faults: over-long expressions, and bodies wrapped that fit on one line, such as Sony9000PlusCarries, or trailing comments not lined up, as in the validate table.

I want to run the formatter, not hand-edit each spot. Hand edits tend to produce a layout that only looks right and then fails the next check. The formatter's output is also the only layout that stays stable when the files are touched later. I am not changing the column limit or other settings to fit the existing code. The existing code is inconsistent: some lines are wrapped short and others run long, so no single setting would leave it unchanged.

The real risk is changing meaning while reflowing. In Import and Export the JSON is built from raw string literals joined with +. Moving a break between two literals must not add or drop a character inside the quotes, so I need to check that the concatenated text stays byte-for-byte the same. The same goes for the long search string in the reel test, with its escaped quotes, and for the CMX3600 message in the export test, which is split across two adjacent literals. The break between those literals must keep the space before "using it." The conditional passed to REEL_Note_number_shortage and the TC_Frames_to_timecode call in SONYout_key only move. Their arguments and order must stay the same.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the round-trip import and export, the Sony relabel checks, the validate table and the export audio-track messages. A clean run of the formatter's check over these files, with no differences reported, is the real confirmation that the work is done.